Closing a suspended Python-facing coroutine can set off a second close of that same coroutine. This happens when the close releases the last holder of an outer coroutine (for example a native one awaiting it), and that outer coroutine's end closes the inner one. Today the nested close fails with ValueError("coroutine already executing"), a spurious error. The nested close should return quietly, because the close already under way finishes the work.

In the GeneratorExit branch of the throw path, the code first closes the awaited iterator and resumes the frame with the exception. It then drops `awaited_` and runs the body through `runBody`. While that happens `state_` is `State::Running`. So any close that arrives meanwhile goes down the Running case, which calls `alreadyExecuting()` and returns false. Such a close can come in during either step. Closing the awaitable or unwinding the body can release the last reference to an outer task, and that task's teardown closes this coroutine again. The resulting ValueError is spurious, since the outer close is already doing what was asked.

I can't tell a reentrant close from a genuine cross-thread send with `state_` alone. So I want a separate `closing_` flag, set just before `closeIterator` and cleared after `runBody` returns. The Running case returns true from close when that flag is set. Send and throw while running should still raise. The header documentation needs a matching note. A test should drop the last reference to an outer native coroutine from inside the close and check that no error is reported and the body's destructors run exactly once.